The log of who got an automatic reply today is rewritten in full every time a new sender is answered. On a busy day each new answer makes the file bigger and the work slower, and every claim means another full rewrite. Recording a new answer should add just that one entry to today's log. The file should stay private to the user (mode 0600). A log left with a half-written last line after a crash, or one from another day, must still come out whole and correct. A failed write must still leave that sender unclaimed.

Right now TAnswerLog::Claim builds the whole file on every new entry. It puts the day number, then every line in answered_, into one string and passes it to WriteFileAtomically with mode 0600. If that throws, it erases the entry from answered_ again. Read opens the file as text, checks that the first line equals today's day number, and loads the non-empty lines after it. The cost of each claim grows with how many entries exist, which is the problem. The secretary is also gaining a per-run MaxAnswers cap, but that does not change how the log is written.

I want to append when I can and rewrite only when I must. I'll keep a fileIsOfDay_ flag that means the file on disk already starts with today's header and ends cleanly. Read clears the flag, then reads the file as binary into a string so it can check the last byte. It sets the flag only when the header matches and the bytes end with a newline. A last line cut short by a crash is still loaded into answered_, but the file is rewritten rather than appended to, so the next entry never gets glued onto the broken line. A new Record method does the work. When the flag is set, it appends the entry plus a newline. Otherwise it does one atomic rewrite of the header, the known lines and the new entry, and sets the flag only after that rewrite succeeds. Claim calls Record before inserting into answered_, so a throw leaves the entry unclaimed without any erase-on-failure handling.

For appending I'll open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and mode 0600 so a file that vanished comes back private. The write loop retries on EINTR. It treats a zero-byte write as EIO, closes the descriptor and throws EIoError with the operation name, the path and the errno. A failing close also throws. I'm going through Disk() for Open and Write, probably so tests can inject failures; I still need to check that its signatures match. The new includes for fcntl, unistd, cerrno and iterator follow from this. Header declarations for Record and fileIsOfDay_ need adding too.

Tests should cover several cases. Two claims on the same day should give one header followed by both entries. A claim after the day changes should rewrite the file with the new header. A file ending without a newline should be rewritten, with every line kept whole. A duplicate claim should return false and leave the file unchanged. A write failure injected through Disk() should throw and leave the entry claimable afterwards. A newly created file should get mode 0600.